The main window's toolbar does not follow the document being edited. Cut, Copy, Delete, Paste, Undo, Redo and Save stay enabled or disabled regardless of whether the current text has a selection, something to undo, or unsaved changes. Tamil mode and the format controls drift out of step too. Files dropped onto the text area do not open the way they do elsewhere on the window. A new document ignores the "format bar" menu setting. The toolbar should mirror only the active document, without background windows disturbing it, so the buttons tell the user what they can actually do.

Today `CreateEditForm` builds a `TEditForm`, adds it to `Forms_`, hooks `destroyed` and `documentChanged`, and puts it in a maximised MDI subwindow. Nothing listens to the editor's availability signals: `copyAvailable`, `pasteAvailable`, `undoAvailable`, `redoAvailable`, `modificationChanged`, `tamilModeChanged`, `formatChanged`, `keyPreviewed`. So `BtnCut`, `BtnCopy`, `BtnDelete`, `BtnPaste`, `BtnUndo`, `BtnRedo`, `BtnSave` and `BtnTamil` never react to typing or selecting. The editor's `filesDropped` signal also goes nowhere, so a drop on the text does not reach `DropFiles`.

I'll put all the per-document wiring in one helper and call it right after the form joins `Forms_`. With several documents open, every form emits these signals, not just the active one. So each of the Cut/Copy/Delete, Paste, Undo, Redo and Save handlers first checks whether this form owns the toolbar: it must equal `ActiveEditForm()`, or there must be no active form yet. That second case matters because a freshly built form emits before `setActiveSubWindow` runs, and its first state has to land. Copy availability drives Cut, Copy and Delete together. Paste, Undo, Redo and Save each follow one signal, so a small factory makes those handlers. It binds to the member pointer by reference, which means a button created later is still the one that gets updated, and a null button is skipped. `formatChanged` calls `SelectionChange()` only for the active form, and key previews go to `UpdateKeyStatePanels`. The drop connection is queued, so the program the drag came from is not held while files open.

The format bar should appear with a document exactly when its menu item is checked. I'll set `FormatPanel`'s visibility from `mmFormatBar->isChecked()` at creation time, guarding both pointers. I'm also adding a small wrapper that runs `New1Click()` and returns the active form. That gives callers, and tests, a direct handle on a new document.

Other cleanup goes along with this. The icon cache `AppIcon()` moves out of the main form into a shared tolvan helper, so the window and its subwindows take the icon from one place. `ValueToColor`, `StringToColor`, `colorValueOf` and `ColorToString` have nothing to do with the frame and leave `TMainForm`. Every caller of them, and the header declarations, still need a look so they point at wherever these end up.

The MDI area changes how it relates to the form. It is created without a parent and probably gets reparented when it becomes the central widget; I need to confirm that. It no longer reaches into the main form for the banner. Instead it receives two callbacks returning `FontDef` and `BannerText`, read fresh on each call, so changes to either show up without any push. Its `firstPainted` signal drives `FinishStartup` through a queued connection, so deferred start-up work runs after the first frame is on screen rather than inside the paint. `TFrameMdiArea` needs the matching setter and signal, and whatever currently calls `FinishStartup` should be checked so it doesn't run twice.

A test should show the following. A selection in the active document enables Cut, Copy and Delete. Undo and Save follow edits. The same signals from a background document leave the buttons alone. A form created while no subwindow is active still sets the initial state. The format bar's visibility matches the menu check when a document opens. A file dropped on the editor reaches `DropFiles` after the event loop turns, not during the drop.